In the game's port screen, F1 does nothing, though it opens the guide from the menu. When the guide does open, it stays inactive behind or beside the current window, so keyboard and screen-reader players can't read it without reaching for the mouse. F1 should open the guide in the game too, and the guide should arrive in front with focus.

Today `Windows::ShowGuide` creates one `frmHelp` on first use, marks it stay-on-top, and sets `Qt::WA_ShowWithoutActivating`. It then calls `show()` and `raise()`. So the guide appears, but keyboard focus stays in whatever window was active. For someone navigating by keys, the text is there but out of reach. `StartGame` wires several port callbacks but no F1 key, so the key only works wherever the menu handles it.

I'll drop the no-activation attribute and have the guide bring itself forward through a `frmHelp` method, `ShowInFront`. It should probably show, raise, activate, and restore from minimized. I still need to check that method exists or add it there, rather than growing `ShowGuide` each time.

For the key, I'll add a `QShortcut` on F1 parented to the port. The default window context means it fires only while the port window is active, and it is destroyed with the port, so a replaced port screen leaves no stale shortcut. The lambda captures `this`, and `Windows` owns the ports, which is probably fine.

A test should check these things:
- F1 in the port opens the guide.
- The guide becomes the active window.
- Pressing F1 again reuses the same guide and brings it forward, even after it was sent behind or minimized.